The web side always listens on every address of the machine, with no way to bind it to just one. Hosts and joiners are also never told which web port a page's players should open the WebSocket on. That port should be chosen explicitly and shared with them. The lobby should also stop passing UDP candidates when the other end is a browser page.

Today WebOptions has a port but no address, and the context is created with no interface set, so libwebsockets listens on all addresses. I'm adding an address string to WebOptions, with empty meaning all. I'm also moving the building of the creation info into its own helper so openWeb stays short. The field comment says it covers both ports, so the UDP socket's bind probably needs the same address. I still need to check that part.

webEnd currently lives in this header. The lobby now needs it to decide whether a peer is a page: it uses it to set page, to skip candidates, and to write "websocket N" in relay logs. So it moves to the lobby's header next to LobbyLimits, which gains webPort. I'm also pulling onMessage's token-bucket arithmetic out into withinRate. Tests should pin three things: an empty message still costs 16, a dropped message still counts as limited, and a PEER sent to a page end carries no candidates.